The simulator header exposes too much of its ASIO plumbing. Callers see two separate objects, the notice server and the request sender, and reach into them directly. There is also a pile of const accessors and private handlers that only add surface area. I want the simulator to present the ASIO driver role as a single thing that can serve the reset-notice pipe and send requests to the panel. Sending a request should simply report success or a Windows error number, not hand back a record entry. The class stays the same to its users otherwise: it serves the device, records calls and answers control commands.

Today Simulator holds an AsioNoticeServer and an AsioRequestSender side by side. It hands both out, along with const twins of the device, fault and device-server accessors and a controlPath getter. sendAsioRequest returns a const CallEntry reference, so callers such as ControlCommands dig the outcome out of a record entry. On the private side there are one-line handlers for connection open and close, malformed requests and ASIO messages, plus serveAsioPipe and a print helper that takes a mixer snapshot. Each of these does little more than turn a signal into a record entry and print it.

I'll fold both ASIO halves into one AsioDriver member, reached through asio(). It keeps its place among the last members, just before the device and control servers, so that its sockets are destroyed before what they report to. The trivial handlers become lambdas in the constructor that build a CallEntry of the right kind (Open, Close with a reason, AsioNotice with the message as input) and pass it to a single add(CallEntry). The serve warning moves inline into start(), with the same wording and the same behaviour: only one sim per runtime directory can be the driver, and the others carry on serving their device. sendAsioRequest now returns a quint32, 0 on success or the Windows error number. That is what a control command actually needs to word its reply.

Callers have to follow. ControlCommands must switch to asio() and the numeric result, and I'll drop the const accessors only after checking nothing still uses them. I still need to decide where a malformed device request ends up now that its handler goes away, and whether onRequest keeps the mixer comparison without print's extra parameter. Tests should pin down a few things. A second sim sharing the directory still starts, with the warning. Open, close and notice entries still reach the record. sendAsioRequest returns 0 when the panel's pipe is there and a non-zero error when it is absent.